The test helper that gives each test process a fresh game working directory creates its temporary folder, links the asset folders, switches into it and cleans it up all by hand. If anything fails partway through setup, the folder is left behind and the working directory may not be restored. The same create, switch and clean-up logic is also repeated in other test helpers. The helper should reuse the shared test support for temporary and working directories, so that cleanup is reliable and the behaviour tests see stays the same.

Today GameDirectory's constructor calls mkdtemp on a /tmp pattern, symlinks Images, Meshes, Sounds and Musics from KORV_GAME_DIR when they exist, creates Data, remembers the old current path and changes into the new one. The destructor restores the old path and runs remove_all. Because all of this lives in one constructor body, a throw from create_directory_symlink or create_directory leaves the mkdtemp folder behind, since the destructor never runs. The class also repeats logic that the shared TempDirectory and WorkingDirectory helpers in support already provide.

My plan is to hold a TempDirectory and a WorkingDirectory as members and let their lifetimes do the work. The asset linking has to happen after the temp folder exists but before the directory switch. So I put it in a static linkAssets that takes the temp path, does the symlinks and the Data folder, and returns the path, and I use it in the initializer for here. Member order matters: temp is declared first, then here, then path, so destruction restores the working directory before the folder is deleted. If linkAssets throws, temp is already fully built and removes itself. I keep path as a string, now const and initialised from temp.path(), so tests that read path still work. settingsLines reads Data/config.ini through readTextFile, which probably comes from one of the support headers. That lets me drop fstream and unistd.h.

I still need to check that both support types cannot be copied, because the explicitly deleted copy operations go away. I also need to check that no test assigns to path. A test should pin down that the helper leaves the working directory inside the temp folder, and that after destruction the previous directory is back and the folder is gone. settingsLines should still skip empty lines.